SubBlock allocates more than it needs to in its per-operand loop. After each operand it rebuilds the plan points of the single work block into a fresh vector. When a far block's parts are merged, it builds the merged ring in another fresh vector. With many operands, these repeated heap allocations add up in a hot path. The loop should reuse storage it already owns. The results must stay exactly the same: the same points, the same merged rings and the same output blocks.

Right now PlanPoints returns a new std::vector<CKelCoord2D> on each call. SubBlock assigns it back to `points` after every operand, so each step frees the old buffer and allocates a new one even though the size rarely changes. MergeParts also declares a local std::vector<CKelCoord3DEx> merged, reserves a.size() + b.size() and fills it from both rings. That means one allocation per merge attempt that gets past the OnPlane checks. Both buffers are short-lived and refilled in full each time, so they are easy candidates for reuse.

For PlanPoints I plan to change the signature to take an output vector by reference. It will clear the vector and, when work.size() == 1, assign the front block's m_Coord. Assigning into a cleared vector keeps its capacity, so the loop in SubBlock reuses one buffer. The case of no points or several blocks still yields an empty vector, because clear runs first; this matters since ApartFrom reads `points`. For merged I will not add another parameter to MergeParts. It already receives FarClip, and FarClip carries a CutScratch as `scratch`, which already holds reusable buffers such as chain, part and onLine. A `merged` member belongs there as well, and MergeParts can bind a reference to it, clear it and keep the existing reserve. I need to check that nothing MergeParts calls while merged is live also uses clip.scratch.merged. It is a new member, so nothing else should.

Other callers of PlanPoints, if there are any, need to move to the new signature. Since the function has internal linkage, probably only SubBlock uses it. A test should confirm that SubBlock output is unchanged across operand sequences where the work list moves between one block and several, so that stale points cannot survive. It should also cover repeated merges through the same FarClip, so that the merged ring never keeps entries from an earlier call.